When a GIF is checked, the header step also walks the file's blocks up to the first frame before the size limits are applied. A GIF whose canvas is empty or larger than the limits can therefore fail on its block layout instead of being reported by the pixel or size checks. The size limits should come first for GIFs, as the comment says the image-data checks should. Faults in the frame layout should still be reported as unreadable GIF headers.

Right now checked_header calls read_header, and for GIF that call does more than read the canvas. After the canvas width and height it reads the canvas flags, the background colour and the aspect ratio, then walks the blocks to the first frame and checks that the frame lies inside the canvas. Any failure there comes back as "GIF picture header cannot be read (...)". All of this runs before the zero-pixel and kMaxSide checks, so a GIF with a broken block walk is rejected as an unreadable header even when its canvas alone should have produced "the picture has no pixels" or the size message. The walk's cost also depends on the bytes, which goes against the rule that such work waits until the size limits hold.

I'll stop read_gif_header after the canvas size. The rest of the walk moves into a separate step that takes the Header by reference, since the layout probably fills in fields that later checks use. That step skips the 10 bytes of signature and canvas size and then does the walk as before. checked_header calls it for GIFs only after the limit checks and before check_image_data. To keep the message identical I'll move its wording into a small helper, which both failure paths then use. Other callers of read_header or read_gif_header need a look, in case they relied on the layout being filled in. Tests should cover three cases. A zero-size GIF canvas with a broken block walk should get the no-pixels message. An oversized canvas should get the size message. A frame outside the canvas should still give the same header error text.